The test that builds, runs and drops engines on short-lived threads does not push token handling hard enough. Every round loads the same 3000 facts, and each fact links to exactly one other, so each join yields a single token. No later thread ever needs more tokens than an earlier one handed back. I want the test to grow the load from one thread to the next and to give each link several continuations, so that many tokens are made per join. The second half, where the engine is loaded on one thread and run, reset and rerun on another, should keep working with this data.

Today the test asserts facts (p (a i) (b Target(i))) for i below kFacts, which is 3000, with Target(i) = (i * 7 + 3) % kFacts. Because a takes every value once, each fact's b matches exactly one other fact's a. The chain rule therefore sees one continuation per link, and ChainsCounted comes out equal to the number of facts. The first part of the test runs three identical rounds, each on a fresh thread. The second part loads on a thread that then ends, runs and resets on the main thread, asserts again, and runs once more.

That setup leaves a gap. The comment says each thread "starts from what it handed over", but since every round needs the same amount, a thread never has to go beyond what the previous one released. And with only one match per join, beta memories stay thin. If token storage misbehaves when a thread must grow past an inherited supply, or when many tokens hang off one parent, this test would probably not notice.

So I'll make a repeat. I'll use a = i % 97 and take Target modulo 97 as well, which gives every a value many facts and every link several continuations. Identical (a, b) pairs would then recur, and the engine probably keeps only one copy of a duplicate fact. To keep every asserted fact distinct I'll add a slot n holding i to the template. The direct count has to follow the same rule: j extends i when Target(i) equals j % 97. Instead of a fixed count, the rounds will loop over sizes that each double the last: 300, 600, 1200 and 2400. Each thread then needs more tokens than it inherits. I'll expect ChainsCounted(facts) for each round and report the fact count when one fails. I prefer this to scaling by the round index because the sizes are explicit and easy to read in a failure message.

The chain count now grows roughly with the square of the fact count divided by 97. The direct count is a double loop, so 2400 facts means a few million comparisons. That is cheap, though the engine's run at that size is much heavier than before. That is acceptable for a stress case, but worth keeping in mind. The assert loop appears twice, in loading and after the reset, so I'll pull it into one helper that takes the size. Load will take the size too. kFacts stops being a file constant and becomes a local 1000 for the cross-thread part.

What the test should pin down is that chain counts stay exact while thread-local token supplies are handed over, outgrown, released on a different thread and rebuilt after a reset. That has to hold at several sizes, with many tokens per join.